When the tunnel engine is set up, the core's proxy address it routes to is read again from the data directory at that moment. The supervisor's tick has already read that address. The two readings can disagree, so the engine may point at a different port than the rest of the tick is using. The engine should use the same address the tick read.

Right now SystemEngineLifecycle has a no-argument constructor. The host it builds answers ListenAddr() with buildconfig::ListenAddr(), so every engine set-up reads the data directory on its own. The supervisor already takes one reading per tick and hands it to the port watch and the system proxy. If the data directory changes between that reading and the TUN set-up, the engine may start towards a stale or different port.

I'll give the lifecycle's constructor an optional std::function<std::string()>. It is a function rather than a plain string because the lifecycle is built once and lazily, while the address can change on each set-up. TunnelSession::setupTUNEngine takes the address and stores it on the session. The lambda returns that stored value, and it is only called on the supervisor's thread, where it is set. When no function is given, the host falls back to buildconfig::ListenAddr(), so other callers keep working. I include <functional> for this. A test should check that the engine sees the address passed to setupTUNEngine, and that an empty function still reads the data directory.